Comparing an encoder's output against the expected TOML value walks both trees recursively. How deep it goes depends on the encoder's output, up to the nesting limit. Every level of that walk currently carries the cost of building the failure texts, even when nothing fails. Deeply nested but still permitted output can therefore use far more stack than it should, and may crash the comparer instead of producing a report. The walk's per-level stack use should stay small. Every failure message and reported key must stay exactly as it is today.

The comparison lives in TOMLComparison. compare dispatches to map for tables and to arrays for arrays and arrays of tables, and it handles scalars itself. map and arrays call compare again with depth + 1, so the recursion can reach kMaxNesting levels, and the encoder under test decides how close to that bound it gets. The depth check stops unbounded growth. It does not limit how much each level costs.

The cost comes from the message building. compare, map and arrays each assemble their failure strings inline: concatenations of quote, fmtVal, fmtType and std::to_string, plus the helper bothValues. When the compiler inlines these, every temporary std::string that any failure branch might need gets a slot in the recursive function's frame. Those slots are reserved on every call, even though nearly every call returns without failing. Multiplied by up to kMaxNesting levels, that is probably what makes deep output expensive. The lookup have.members().at(name) in map adds a throwing path of its own, even though the preceding loops have already shown that the name is present.

My plan is to move each report into its own out-of-line function marked [[gnu::noinline]]: tooDeep, scalarReport, notFound, lengthsDiffer and mismatchReport. The recursive steps then only test conditions and make one call on the failing path, so their frames hold little beyond the arguments and an Outcome. I considered keeping the small fail wrapper and passing it prebuilt text. That does not help, because the text would still be built in the recursive frame. The old bothValues also only covers part of the problem, since its result is concatenated in the caller. scalarReport takes both values and chooses between the "Type ... differs" and "Values ... differ" forms itself. notFound builds the path with keyPath inside, so map never holds that string. I also want to replace at with find(...)->second, which the earlier presence checks make sound.

Along the way I will restructure compare so that scalars are handled first and return early. The depth check then applies only to tables and arrays. That keeps the old behaviour, where the check was already guarded by !want.isScalar(), so a scalar at the limit is still compared rather than reported as too deep. Anything that is neither a scalar nor a table goes to arrays, as before. arrays still rejects a have that is neither an array nor an array of tables.

The mismatch helper currently sits as a static member of TOMLComparison, and Test::mismatch calls it. Once it becomes the free function mismatchReport, Test::mismatch has to call that function directly. Other callers may also use TOMLComparison::mismatch, so I need to search the project for them. Every message text must come through byte for byte, including the current spacing in the array-length report, because tests and users match on these strings. The key recorded with a missing-member report must remain the full path, not the parent key.

For tests, I want output nested close to kMaxNesting to be compared to completion without crashing, both when it matches and when it differs at the deepest level. Output one level past the limit should still give the "nested too deeply" report for the right key. A scalar sitting at the limit should still be compared. Existing message tests should cover each report: type differs, values differ, key missing on either side, array lengths, and a table or array mismatch. They should show the text and the recorded key unchanged.